The Maya exchange folder is recognised only when it holds "Maya2Larkspur_x64.exe". On a system where the program has no .exe suffix, a correctly set-up folder is rejected. The folder should be accepted under either name, and the "program missing" dialog should say which folder was checked.

Right now mayaPathLocked and setMayaPathLocked both test for the exchange program with fileExists(folder + kMayaExchangeProgram), and that constant carries the ".exe" suffix. A folder prepared for the authoring application's own system works. A folder holding the plain-named program is treated as missing. The configured profile path is then skipped, and showMayaInfo fires with no context. I'll make kMayaExchangeProgram the plain name and add a second constant for the .exe form. A single helper will check both names, plain name first, and return the full path or an empty string. I'm using a shared lookup rather than a second fileExists at each call site. That keeps the two places in agreement, and a caller that needs the actual file gets its name. An empty folder should return empty right away.

The showMayaInfo hook now receives the folder it checked, so whoever installs the hook has to adopt the new signature. Other uses of kMayaExchangeProgram probably need a look as well, because the constant's meaning changes. Tests should cover four folders: one with only the plain name, one with only the .exe, one with both (the plain path should be returned), and one with neither (the result should be empty and the hook should get the folder).